The launcher hands its entered participant count to the sequence draw window through a shared program-wide state field, DrawTotal. This means any window can read or overwrite it, and the draw window's count depends on whatever was last written there. The count should instead go straight to the draw window when it is opened afresh. The shared state object should disappear from Program. Behaviour must stay the same: a stale draw window is discarded and a new one shows the entered count.

Right now DrawLauncher::command5Click writes EnteredCount into program().state().DrawTotal. It then unloads WindowKind::SequenceDraw and asks program().form() for a new one. The factory builds the window from Program alone, so the count has to travel through ProgramState. I want the window to take its count as a constructor argument. Program::form only knows registered factories that take *this, so I'm adding a templated reopen<W>(args...). It unloads W::kKind, returns nullptr if the kind isn't available, and otherwise constructs W(*this, args...). Loading has to behave exactly as it does for factory-built windows, so I'll split the tail of form() into a private adopt(id, created). adopt stores the window in loaded_ and runs load(). It also keeps the existing check that Load may have unloaded the window again, for example on a refused start, so reopen can still return nullptr then. The launcher's fallback to backToMainWindow stays. I'd rather not widen the factory signature for every window just for one that needs an argument.

With DrawTotal gone, ProgramState loses its last use here. I'm removing the state() accessor, the member and the include. Any other readers of state() need a look across the project. SequenceDraw must gain a constructor taking the count, and the launcher now includes its header. Tests should pin down a few things. A fractional count like 2.5 is kept as given. A second opening replaces the first window with a fresh count of 7 and an empty drawn list. The round's remaining and drawn values follow the buttons.